When a settings file puts several hotkeys on numpad keys, the doctor gives a separate Num Lock note for each one. The advice is the same every time: the numpad acts only while Num Lock is on. Repeating it makes the report noisy and hides the findings that matter. I want one note that names every numpad hotkey together, placed at the first of them. The shipped Ambleworks.ini should still count as clean. If it names numpad hotkeys, it may get that single Num Lock note and nothing else.

At the moment keyEffectFindings walks the key settings that come from the file, grouped by role. For each one that is a hotkey it calls numLockFinding. That function checks whether the code is a numpad digit (0x60 to 0x69, or 0x6E) and pushes a note-severity "num-lock" finding. The message carries the key name, its keyWords description and a fixed explanation. So three numpad hotkeys produce three identical notes, differing only in the leading key. The cause is the per-setting structure, not the wording.

I'll pull the numpad test into its own isNumpadDigit helper and use it in the loop to collect the matching hotkeys into a list. numLockFinding then runs once after the loop. It anchors the finding on the first hotkey through findingAbout, so the line it points at is the first numpad hotkey in the order the loop visits them. I could deduplicate findings afterwards instead, but merging messages after the fact is messier than building one message from the start. The join needs care. A single key keeps the old sentence with "acts". Two keys are joined with " and ". More than two get commas and a final " and ", and with two or more the verb becomes "act". An empty list must give nothing. sharedKeyFindings and the other per-setting findings stay as they are.

In the tests, the single-key case should pin the full "RELOAD_KEY = 0x63 (Numpad 3) acts only while Num Lock is on" text. A new case with three numpad hotkeys should expect one num-lock note that lists all three in order. The shipped-file test can no longer require no findings at all. It should allow at most one, require any that appears to be num-lock, and still expect exit status 0.